The names of the game's working folders ("SaveData", "user", "Temp") and the instance lock path are spelled as string literals in many places. Name each one in a single place, so the folders a game makes, writes, searches and cleans can't drift apart when one is renamed.

Right now the header lists the data file name helpers, but the folder names live as literals spread across other code. The slot helpers bake "SaveData\\" and "user\\" into their format strings. Startup creates "SaveData" and "Temp" and checks them for writability. It also holds a private "Temp\\instance.lock" constant. The TEMP/TMP variables, the temp purge pattern, the leftover cleanup and the slot list paths each repeat the text again. A rename in one spot would quietly break the match with the others. I'll put three constexpr folder arrays in this header and add instanceLockFileName beside the other name helpers, so the lock path gets documented in the header's list with the rest.

slotName should take the folder, kind and extension as separate pieces, not one format per file. Startup then fills a dataFileNameBytes buffer for the lock and uses that buffer in both messages. The places that build patterns into 32-byte buffers are fine with these short names, but it's worth checking the buffers if a folder ever gets longer. A test should pin each produced name, including a null slot and the "??" pattern, so they stay byte-for-byte what they are today.